When the ZKN52 control panel is laid out in a short view, the module library list gets a bottom edge above its top, giving it a negative height. The list should collapse to zero height in that case, as the R7B panel's already does, rather than becoming inverted.

Right now CZKN52ControlPanel::Layout places the module library button under m_linking and sets m_libraryView's bottom to bottom - S(302) with no guard. So when the view is shorter than that margin plus the list's top, the rectangle inverts. CR7BControlPanel::LayoutHeader already clamps with std::max(listTop, ...), but the two panels repeat the same button-and-list placement with only the anchor control and right edge differing. Rather than copy the clamp into ZKN52, I'll move the whole step into CDSPControlPanel as one helper. It takes the anchor, the right edge and the wanted list bottom, and uses CLibraryView::kUpperArea in place of the bare 1 passed to ClampScroll. Both panels then call it, and their CLibraryView includes can go.

The test for ZKN52 lays out a view 200 px tall at 96 DPI on the outputs page. It checks that the list top is still the button bottom + 7 and that the list bottom equals its top. A matching R7A panel test does the same, and it probably exercises the R7B path.